Start-up opens a blank, atlas-less document window instead of a window for one of the user's atlases. Zeph links are handled only when a second instance forwards them, so menus, views and DDE commands cannot run a link or find an atlas's window. Download Atlases and first-run setup have no home on the application. The app should open a window for the user's atlas at start, letting them choose when several are installed, and offer an installer when none are. Any part of the program should be able to run a link, bring an atlas's window to the front, refresh all views and hide all frames.

Today `Start` calls the private `OpenFirstWindow`. That method asks `documentTemplate` for a new document and frame, shows "Failed to create empty document." when no frame comes back, destroys the frame if `OnNewDocument` fails, and otherwise runs `InitialUpdateFrame`. The result is always an empty document. Links arriving from another instance go through a private `OpenForwardedUrl`, so nothing outside the class can run a link.

I am giving the class a public surface for atlas windows, which I will implement in a separate CCorvaneAppWindows.cpp. `OpenAtlasWindow` takes an atlas id: 0 means the user chooses among several atlases, and -1 means a window with no atlas. Start-up is just `OpenAtlasWindow(0)`, so `OpenFirstWindow` goes away instead of gaining a parallel code path. It returns null when the window cannot be made, and by then the window must already be gone, as `OpenFirstWindow` destroyed its frame. `ActivateAtlasWindow` fronts an existing window for the atlas or falls back to opening a new one. `OpenUrl` replaces `OpenForwardedUrl` and becomes public, so every caller of the old name, probably the DDE/instance code, needs updating. A link's errors are shown to the user and end only that link.

Installation goes in CCorvaneAppInstaller.cpp. Download Atlases runs over the main window and reuses the list received at start-up, or fetches one when that list is null. The first-run installer has no parent and reports whether an atlas is installed afterwards. Where start-up calls it still needs a look. Tests should pin down that `Start` returns false and leaves no frame when `OpenAtlasWindow(0)` yields null, that activating an already-open atlas reuses its window, and that a failing link does not abort start-up or later links.